Several waybill and order source files each keep their own copy of the message-box titles ("提示信息", "提示"), and some also keep their own database accessor. These copies can drift apart. The dialog titles and the database access should come from one shared definition, so the windows stay consistent.

The waybill save file defines kInfo as "提示信息" and kAsk as "提示" in its anonymous namespace. The modify, open-bill, list and order files define the same strings again. The order files also call the same text kTitle, and they each define db() returning DM->ADOAccess. I will move these into one shared waybill header and pull them in with using-declarations in each file. Keeping the names kInfo and kAsk means the existing call sites compile unchanged. In the order files, the kTitle uses become kInfo. The text stays "提示信息", so what the user sees does not change.

The list file's kInfoTitle and kListTitle are still file-local, and that is worth a second look. Rpt's layout types leave the anonymous namespace so that ReportData can use them. A test or manual check should confirm that every dialog title still reads exactly as before and that the build links.